The test helpers have no easy way to put awkward files in front of the code that reads game data. The cases are a named pipe, links to endless devices, a directory that carries a file's extension, and a very large sparse file. Tests need a one-call way to build these in a temporary folder so they can show that loaders refuse such inputs and do not hang or exhaust memory.

Today this helper file can create directories, write and read files and check that a path exists, but it cannot make anything that is not a plain small file. I want a function that takes a folder and an extension and returns five paths, in a fixed order, each with that extension appended: a FIFO made with mkfifo, symlinks to /dev/zero and /dev/urandom, a directory, and a sparse file of (64 << 20) + 1 bytes. Returning the paths as a vector lets each test loop over them with whatever loader and extension it checks. I build the large file by writing one byte with ecrireFichier and then calling truncate, so it costs almost nothing on disk. I think the size is meant to sit one byte past a 64 MiB read cap, but I still need to confirm that limit in the loaders.

Any creation call that fails throws a runtime_error naming the folder, so a test never passes silently on a missing fixture. mkfifo and symlink fail if a path already exists, so callers need a fresh folder each time. The file also needs the POSIX headers for mkfifo, symlink and truncate, and the header needs the new declaration. A test should pin down that every loader rejects each of the five paths and returns promptly.